The test sources, and the driver sources next to them, do not follow one consistent layout. Some statements run well past the column limit the other files keep to. Parameterized test instantiations and templates are wrapped in different ways from file to file. Short bodies are spread over several lines in some places and kept on one line in others. The wanted outcome is a single consistent style across the project, with no change in behaviour. That makes diffs and review easier and lets an automatic formatter run cleanly.

In this test file, two spots break the style. The first is the computation of `per` inside the loop that builds `AllPieceCases`, which puts the character across the first cut. Its conditional expression is split across two lines, with the `:` branch hanging under `wide ?`. The second is the `INSTANTIATE_TEST_SUITE_P(Literals, NumericLiteral, ...)` call, which opens `::testing::Values(` at the end of a line and indents the `NumericCase` entries by a fixed four spaces. The formatter's layout instead puts the ternary on one continuation line after `size_t per =`. It also aligns each `NumericCase` under the first argument of `Values`. Other files get the same treatment: long calls are wrapped, `template<class T>` is joined onto the declaration line, short function bodies are collapsed, and two spaces go before `// namespace`.

The rule for this file is that only whitespace and line breaks move. The `per` expression keeps the `size / 2 > 0 ? size / 2 - 1 : 0` guard for wide cases and `size - 1` otherwise, and `lead` and the `size == 4096 ? 4095 - before : lead` choice stay as they are. Every numeric literal keeps its exact text, return code and SQLSTATE: "22003", "01S07", "22018" and `nullptr` for the success cases. I'm not rewriting anything for clarity here, because any token change would hide inside a formatting sweep and be hard to review.

No new test is needed. The check is that the suite compiles and produces the same parameterized cases with the same names and results as before. A second formatter run over the tree should also leave these files unchanged. The formatter configuration itself is probably part of the wider change and still needs a look.